Rows of a scaled client area cost more than they should. For every shown column, the pixels on either side are first copied into two width-sized staging tables, and only then blended in a second pass over those tables. That is an extra write and read of every pixel on every scaled row, plus two buffers per window kept only for this. Scaled windows are the case where each damaged pixel is actually worked on, so this matters. The output must stay exactly the same: the same blend, the same per-byte weights, on SSE2 and non-SSE2 builds alike.

Today `ScaleRowAcross`, when it has columns to blend, walks the shown columns and copies `row[from[i]]` into `t.left[i]` and `row[to[i]]` into `t.right[i]`. It then hands both tables to `BlendBytes`, along with the per-byte weights starting at `first * BytesPerPixel`. `TablesFor` resizes `left`, `right`, `upper` and `lower` to the area width. The staging exists only because `BlendBytes` wants contiguous inputs. The gathered pixels go to memory and come straight back.

I want the gather to feed the registers directly. Under SSE2 I build four pixels at a time with `_mm_set_epi32` from the `from` and `to` indices. Sixteen weights, thirty-two bytes, cover four pixels, so I load them as two halves, `w` and `w + VectorBytes / 2`. I pass all of that to `Blend16Bytes` and store into `out + i`. I add `PixelsPerVector` as `VectorBytes / BytesPerPixel`, which is four when pixels are 32-bit. The loop body names `i + 3` explicitly, so it really assumes four pixels per vector. The remainder, and the whole row on builds without SSE2, goes through `BlendBytes` one pixel at a time from locals. That keeps a single scalar definition of the blend. Keeping the tables and only fusing the loop elsewhere would still leave the round trip through memory. Hardware gathers are not in SSE2. With `left` and `right` gone, `ScaleTables` and `TablesFor` drop them and size only `upper` and `lower`.

Edge cases I need to cover:
- A `count` that is not a multiple of four.
- A `count` below four, where the vector loop never runs.
- A nonzero `first`, where both the weight offset and the `from` and `to` pointers have to shift.

`weights` already points at `first * BytesPerPixel`, and `w` then adds `i * BytesPerPixel`, so the offsets line up. The early-return branch before this code stays as it is.

A test should compare the output against a plain per-pixel reference. It should run counts from zero through several vectors' worth plus a remainder, with various `first` values, and with weights at their extremes. The aim is to pin down that `Blend16Bytes` and the single-pixel `BlendBytes` give identical bytes. They probably share their arithmetic, but I still need to check that they round the same way. Otherwise pixels past the last full vector could differ by one from their neighbours.